Entering and leaving the map play logic is incomplete. Other players' lists are never set up when the map starts, and the auto-click movement helper never runs during play. When play ends, the server is not told where the own character was standing. The collider, the move marker, the NPC list and the player lists still point at a character that is going away. The map should start with its player lists and auto-move behaviour ready. It should end cleanly, reporting the character's last position and releasing every reference to it, so the next session starts fresh.

Right now L003_Map::Create creates the env-object list and the battle queue, but nothing creates the entries of m_PlayerList. Nothing installs the auto-click sub-logic either, even though the environment carries m_fAutoMoveCheck for it. I will loop over m_PlayerList and call Create(nullptr) on each, matching how m_EnvObjList is created. After the missile list I will hand a SubAutoClick, built with this as the message channel and the auto-move interval cast to u32, to AddSubLogic as a unique_ptr. Ownership passes through the unique_ptr, so if the list refuses the sub-logic it is freed here instead of leaking. A comment should say so.

In Destroy the own character is saved to the quick slots and then dropped, but the server never hears its final position. Before clearing m_pMyChar I will read GetPos() and call SendPCMove with the final argument 2. I take that to be a stop or final move kind, but I still need to check what 2 means to the protocol. After that, m_OwnCollider and m_MoveMarker get nulled out, because both probably still hold the character or entity pointer. Further down, after the env-object list is cleared, GetNpcs().KeepMyChar(nullptr) drops the NPC list's copy of the own character. Each PlayerList then gets RemoveAll so other players do not survive into the next session. All of this happens before QuadTree, SvrLand and SubLogicList are reset, and the SubLogicList reset probably also drops the SubAutoClick.

The header has to include PlayerList and OwnCharCollider fully, not forward-declare them. It also takes on IGameData, which the data getters now override. A test should create and destroy the map twice and check three things: a single SendPCMove is sent with the last position, the second session finds empty player lists, and the collider and marker are no longer bound to a character.